The one-line text field and the multi-line text area each carry their own copy of the same behaviour: back and text colours, read-only state, which Edit menu commands apply, and which properties (Mask, Format, DataSource, DataField, ReadOnly, the colours) they accept or quietly ignore. The copies have already drifted. For example, only the area avoids giving itself a fresh palette when its colours already match what it shows. I want both controls to share a single implementation of this behaviour, so that a fix made once reaches both and they can no longer differ by accident.

Today TextArea derives straight from RectControl and keeps its own backColor_, textColor_ and readOnly_, with its own SetBackColor, SetTextColor and SetReadOnly, each applying itself to the QPlainTextEdit. Its ApplyPalette bails out when ShowsColors says the editor already shows those colours in the Active and Inactive groups. The comment explains why: an own palette is new for every area, the scroll bars inherit it, and the style keeps its scroll-bar drawings under that identity, so every area made and closed leaves a set behind. TextField has the same members and setters, but its ApplyPalette calls TextEditing::SetColors every time, with no such check. Both have an almost identical _EditCommand switch, and both special-case the same four unused string properties.

So the cause is duplication, and the drift is already real. I am moving the shared state into a TextControl base between RectControl and the two editors. It owns the colours, ReadOnly(), the palette application as _ApplyPalette, and the handling of ReadOnly, BackColor, TextColor, Mask, Format, DataSource and DataField. Because the base cannot know which widget to call setReadOnly on, it gets a virtual _ApplyReadOnly hook. TextArea and TextField override it to call setReadOnly(ReadOnly()) on their own editor. The ShowsColors guard leaves this file, and I mean to carry it into the shared palette code so the field gets it too. That needs checking once the base exists, since a field with default colours would then stop getting an own palette as well.

For the edit commands, a shared template RunEditCommand in TextEditing, taking the editor pointer, is simpler than a virtual per command. QLineEdit and QPlainTextEdit already share undo, cut, copy, paste and selectAll by name. Where they differ, small overloads cover it: HasSelection, CanUndo, IsEmpty, and DeleteSelection, which is del() on the line edit and removeSelectedText() on the plain text cursor. The password flag keeps the field's rule that a password can be neither cut nor copied. The area passes false. It still passes the raw EditorOf result, and a null editor still returns false.

TextArea::SetProperty becomes: a string named Text, certain bools, and an int32 named Alignment are handled here, and everything else goes to TextControl::SetProperty. One behaviour shifts. An RGBColor that is neither BackColor nor TextColor used to be dropped silently; now it reaches the base, which presumably passes unknowns on to RectControl. Ints other than Alignment and strings other than Text also go to the base instead of straight to RectControl. That is intended, because the base is where the masks and colours are now recognised.

Everything else must follow. The headers of both classes lose the colour and read-only members and the cstdint include, and declare _ApplyReadOnly. Both _ConnectSignals call _ApplyPalette instead of the old private ApplyPalette. TextEditing.h needs the QLineEdit, QPlainTextEdit, QTextCursor and QTextDocument includes, plus RectControl.h for EditCommand. Any outside callers of SetBackColor, SetTextColor or SetReadOnly on the concrete classes should still resolve through the base, but that needs a look.

Tests should pin down the following. The ReadOnly property actually makes each editor read-only, and Undo, Cut, Paste and Clear then report false while Copy and SelectAll still work. A password field refuses Cut and Copy. Clear on the area removes only the selection. SelectAll does not apply to empty text. A TextArea left at its default colours does not get its own palette. Mask and the data properties are still accepted without effect.